Several geometry test files each define their own copies of the same helpers: the pi constant, near-equality checks for xyz and xy points, and a small RAII wrapper for growable point arrays. These copies can drift apart and have to be fixed in every file. The tests should share one definition instead.

In this test file, kPi and an ExpectXyzNear taking an optional eps defaulting to 1e-12 sit in an anonymous namespace. That helper checks x, y and z with EXPECT_NEAR. Two sibling test files repeat ExpectXyzNear, one of them also kPi, and sibling files also repeat ExpectXYNear or the ArrayOf wrapper around TGrowArray. I'll move them all into a shared test header, geometry/geometry_checks.h, under a kvtest namespace. Each file keeps its anonymous namespace and pulls in only the names it needs with using-declarations. That keeps call sites unchanged and avoids making every kvtest name visible at once.

ExpectMatrixNear is used only here, so it stays local. The shared versions have to keep the same signatures and the 1e-12 default, or tolerances shift without anyone noticing. The header also needs the gtest, vector and grow-array includes that the helpers depend on. No new tests are needed. The existing suites should compile and pass unchanged.